The line count from strBufCountLines comes out wrong for buffers whose newline style uses two characters, such as CRLF. It should give the true number of line endings for every newline style, because callers rely on it to size and walk the text.

strBufCountLines asks lineEndMarker for the buffer's newline style and counts that one char across the text. That helper is built for conversion: convertInto takes a single marker char. For multi-character styles the marker probably doesn't match the char that actually ends each line in the stored text, so the count is wrong. I don't want to change lineEndMarker, because conversion depends on its current meaning. Instead, counting should choose its own char. Every style except plain CR has exactly one LF per line ending, so counting '\n' is right for those, and '\r' only for NEWLINE_CR. This also keeps a stray CR in CRLF text from inflating the count.

Behaviour that stays the same: a null buffer still returns 0, and a final line with no terminator is still not counted. Other callers of lineEndMarker probably need a look to check whether they make the same assumption. Tests should cover LF, CR and CRLF buffers with the same number of lines and expect the same count from each, plus any other style the project defines, a text with no trailing newline, and a null buffer.